When the cash desk reconnects to the same printer model, the header-text screen keeps whatever paper width the user typed earlier instead of taking the model's width again. Every connect should set the paper width, even when the model has not changed.

The test calls ApplyPaperWidth("Veltra KR-26", state.paperWidth) to stand for a connect. After a first connect the number box shows 40. A width the user types, such as 33, rightly survives hiding and reopening the screen. The problem is the second connect to the same model. The screen should show 40 again, but it probably keeps 33. My guess is that the connect path remembers the last model name and skips writing the width when the name matches. That makes a reconnect look like nothing happened. I still need to read ApplyPaperWidth in app/model_settings to confirm this.

The fix I want is for every connect to write the model's width unconditionally, with no comparison against the previous model. I'll leave the per-opening behaviour alone, so that simply reopening the screen still shows the user's own width. The test should fix the whole sequence in place. It connects and expects 40, types 33, reopens and expects 33, then reconnects to the same model and expects 40 again. The test file needs to include app/model_settings.h so it can call ApplyPaperWidth directly.